When the CliSiTef library signals a decline through its "Unauthorized" key-press notice, the host treats that message as a cancellation, so the sale ends "canceled" rather than "unauthorized". A decline should be reported as unauthorized whether it comes as that notice or as a positive result's "Negada pelo autorizador (" text.

Right now TrataComando, on command 22, compares the trimmed text with a literal "Unauthorized" and shows it with opmExcept. The only marker the manager offers the host for telling a decline from a cancellation is kNegadaPeloAutorizador, the prefix of a positive result. So the notice passes through the same opmExcept path as a real failure and ends the sale canceled. The dialogue test encodes that: it expects "Unauthorized" to cancel. I'll add a static MensagemDeNegacao that recognises both forms, matching the trimmed notice exactly and the positive-result text by prefix. I'll also move the notice text into a constant, kNotificacaoNaoAutorizada, so that TrataComando and the check can't drift apart. Whoever decides cancellation on an opmExcept message probably still needs to call this. I haven't confirmed that part yet.

For tests, I'll add an "unauthorized" scenario in which the notice arrives before the decline code. That sale must end "unauthorized". The dialogue case for "Unauthorized" then flips to not-cancelled. A different opmExcept message, such as "Módulo não inicializado", must still cancel. I'll also tighten the assertion so that fCancelado holds exactly when the status is "canceled".